Level files are read without any check on how large their numbers are. A position, size, distance, time or points value near the ends of int's range loads without complaint. Later, when that value is added to an image size or to other values, the int overflows. Fuzzing has turned up such files. A level whose numbers no screen could ever mean should be refused, the same way a file with an impossible count already is. The log should name the offending value and which element it belongs to. The previously loaded level should stay untouched.

Right now LevelData::load reads the header and each list of elements into a separate `next` object. readCount already rejects impossible counts. Once the teleporters are logged, the file is closed and `next` is moved into `*this`. Nothing looks at the magnitude of the values themselves. A tile's points, an enemy's x or the player start position can sit at INT_MAX or INT_MIN. Those values then go into sums with sprite sizes or with each other, and the int overflows. The fix belongs at load time, because that is the one place every level value passes through.

I'll put a single pass over `next` just before the move, and return -1 if it fails. Because the check comes before the move, a refused file leaves the current level exactly as it was, matching the existing failure path. The other choice would be to clamp or widen every piece of arithmetic that uses these values. That is scattered and easy to miss. A million as a bound is far beyond any screen or any sensible time or score, yet small enough that adding a few such values together stays well inside int. I'll use the same figure the player-size and mechanics checks elsewhere are getting, so the limits agree. The bound is symmetric and inclusive: -1000000 and 1000000 both pass. Negative values are allowed because directions, offsets and alignments can legitimately be negative.

The helper walks the header fields first: countdown_start, the countdown and score positions and alignments, pip_offset, pip_spacing, start_x, start_y and start_animation. It then goes through tiles, ladders, chutes, enemies, items and teleporters, checking every int field of each. It stops at the first bad value. The log line names the kind of field, the value and the bounds. For list elements it also gives the element's index; header values have no index, so they get a shorter message. Strings such as teleporter names are not numbers and are skipped. Score accumulation and tile-claim sums are handled separately: they saturate rather than wrap.

Tests should use the kept fuzz inputs with INT_MAX and INT_MIN in enemy, item, start and tile-points fields. Each must return -1, and the log must contain the exact "Level rejected: … is outside -1000000 to 1000000." line. The test should preset a field such as countdown_start and check it is unchanged afterwards, which proves nothing from the file was taken. A game started on such a level should stop with the usual missing-level message.